The text-page captions choose their Gurumukhi form by testing the script name for exact equality with the string "Gurumukhi". A misspelled or differently cased name silently gets the plain captions. The choice should instead be tied to the script itself, so that getting it wrong is caught when the code is compiled.

At present `textPageCaptions` takes the script as a `QString` and sets `gurumukhi` by comparing it to the literal `u"Gurumukhi"_s`. That literal is the only reason the file needs `Qt::StringLiterals`. Any spelling that doesn't match exactly falls back to the plain text. The glyph-page tests already turn the script name into a `LegacyFont` for `sampleCaptions`, so I'll make `script` a `LegacyFont` and compare it against `LegacyFont::Gurumukhi`. That lets me drop the `using namespace`. I could keep the string and normalise its case, but that still leaves a free-form name where an enum already exists.

The header has to include "script/LegacyFonts.h". Its declaration and the comments on `PageCaption::gurumukhiText` should say "about Gurumukhi" instead of "exactly". Callers that hold a script name need a look, since they will now have to pass the enum. The tests should use a non-Gurumukhi font such as Bengali for the English pages. They should also pin down that only Gurumukhi switches to `gurumukhiText`, and only for captions that have one.